Fitting results live in process-wide state today, so tests have to clear that state by hand, and one test's fits can leak into the next. Each test should get its own isolated fitting results, with nothing carried between tests.

Right now the AnalysisTest fixture resets the global PolyCoef in SetUp. Its Fit helper calls PerformFits(path, quiet), which writes into globals such as FitResults, FitSolveMethods and BestCorrFit. Any test that forgets a reset can see leftovers from an earlier test. Resetting more globals in SetUp would only move the problem around. Since PerformFits now takes a FitSession, the fixture should hold a FitSession member and pass it to the call. Each fixture instance then starts empty, so the SetUp override can go. I place the session before dir_ and add a comment saying that each test owns its session.

The other test files have to move over in the same way. SoundFitsTest, the linearisation test and the same-results tests each declare a session. They read session.FitResults and session.FitSolveMethods, call session.LoadCurrentFit and session.Evaluate, and pass the results to ResidualAccumulator and ApplyFixedSolution. Tests in this fixture that read PolyCoef or FitResults directly probably need to read them through the session instead, and I still need to check that. A good test is one that runs two fits one after the other in separate tests and checks that the second starts from empty results.